The test double for libboardhw.so carries bookkeeping that nothing needs any more. It records every register write's id and value and can be told to fail one chosen id. The host SDK double also counts plain Fg_InitHandle calls. The doubles should keep only the call count that is still in use, so the shared fake state stays small and honest.

Today Board_WriteRegister bumps boardWriteCalls. It then returns boardFailCode when boardFailId is non-zero and matches the id. Otherwise it stores the id and value in boardWrites while boardWriteCount is below FAKE_MAX_BOARD_WRITES, and always increments boardWriteCount. In the host double, Fg_InitHandle bumps hostInitCalls. I take it that no test still reads the recorded writes, the fail hook or hostInitCalls. I will grep the tests and kestrel_fake_reset before deleting, because any leftover reference breaks the build.

I am removing these entirely rather than leaving them unused. Dead fields in FakeState invite tests to rely on behaviour the real library doesn't have. So the FakeBoardWrite struct, the capacity constant, the four board fields and hostInitCalls all go from the header. Board_WriteRegister becomes a counter that returns 0. The boardWriteCalls comment drops "failed ones included", since no write can fail now. The file header comment changes to match. A test should check that boardWriteCalls counts every call and that each call returns 0.